When an RTF file is loaded, the viewer releases the already-read parts of the memory-mapped file, but it assumes 4 KiB pages. On systems with larger pages (for example 16K or 64K), this release is wrong. It should follow the real page size of the system the viewer is running on.

The progress callback in RtfViewer::loadFile is handed the number of bytes the reader has consumed so far. It rounds that count down to a multiple of a hard-coded 4096. It then calls madvise with MADV_DONTNEED on the range between the last released offset and that boundary, so the mapped file never sits in memory all at once. On a kernel with larger pages, a 4096-aligned end can fall inside a page. madvise then works on whole pages, which could drop part of a page the reader has not finished with yet. It only works by luck when the page size happens to be 4096.

I will query the page size with sysconf(_SC_PAGESIZE), which needs unistd.h. The rest of the rounding and the released bookkeeping stay as they are. Calling sysconf on every progress tick would be wasteful. A function-local static means it is evaluated once, on first use, and thread-safe initialization covers concurrent loads. A sysconf failure returning -1 would break the rounding, but that is not expected for _SC_PAGESIZE. A test should check that the released end is always a multiple of the real page size and never exceeds consumed.